Some text in the app is unreadable in some colour themes. This is worst in dark appearance, where labels coloured from the look can land too close to the paper, card or sidebar behind them. Every label and text-coloured widget that takes its colour from the look should stay readable against the surfaces it sits on, in every theme, light and dark.

Right now the LookColour overloads of plainLabel and setLabelColor, and followColour, hand the raw colour from `color.in(look)` to the widget. That colour is fine as a fill, but as text it can lack contrast against paper, the card surface or the shaded sidebar, depending on theme. The fix is to pass the colour through `look.text(...)`, which nudges it to be readable over each of those surfaces in turn. I apply it where the colour becomes text. I leave `color.in` alone, because fills and tints want the exact colour.

followSymbolTint keeps the raw colour, since a symbol tint isn't text. The header comments need rewording so they say which helper adjusts the colour and which doesn't. The ink and headline helpers elsewhere get the same treatment. A test should sweep every theme in both appearances and check that each drawn text meets the contrast minimum against its background, including the tray panel.